The text helpers that parse and format field values, such as rounding a text to a 16-bit integer, hex byte conversion, single-byte character conversion and whole-file writing, live under the serial link layer today. Settings, passes, the data file and event code all include link headers just to reach them, even when they never build a frame. The data file code also borrows the link frame checksum to seal its records. These helpers should be a general, link-independent facility so that non-link code stops depending on the link layer.

The config-parameter code in halvo::settings includes "link/field_text.h" and calls link::Round_Int16 wherever it turns text into a number. That happens in Param_Value, in Param_Bytes with its 0..255 check, in Check_Config_Value for the value, maximum, minimum and default, in Apply_Switch, and in Numeric_Value. None of these is about talking to the unit. They are plain text handling, but the namespace ties them to the link. The same pattern shows up in locations, pass_codec, event_requests and store_plan, and in the data file code, which also calls link::Frame_Checksum to seal its records.

I'm moving field_text and whole_file into a base area with a base namespace. Frame_Checksum becomes a generic base::Sum_Of_Bytes, which is the byte sum masked to 0xFF, and Build_Request_Frame in frame.cpp uses it. I could leave forwarding aliases in link, but that keeps the coupling alive and invites new callers to use the old path. Renaming at every call site is mechanical and keeps the dependency direction clean. This file still includes "link/frame.h" because it decodes settings pages from replies. The data file header switches its using-declarations for Byte_To_Hex and Hex_To_Byte to base. Any other stragglers, and the build files, still need a grep and a look.

Behaviour must not change. Round_Int16 keeps its semantics, so the 0..255 bounds, the lo <= v <= hi test, and the switch being checked when the value equals 1 all stay the same. Existing tests should pass once their includes and namespaces are updated. A small test of base::Sum_Of_Bytes should pin the wraparound, for example bytes summing past 255, so that the frame and record checksums stay identical to before.